The Configuration dialog is too vague when a serial port can't be used. If no port is usable, the list is simply empty and disabled. The user isn't told to plug in the programming cable or why each port was left out. A busy port says only that "another program holds it", without naming that program or its PID. A console reached through /dev/console, /dev/tty or a virtual terminal in the port map can still be offered or even opened. The problem text can also crowd the OK and Cancel buttons. Users want clear reasons and enough space around them. They also want a "Keep backups of the radio's settings" switch that OK stores and Cancel leaves alone.

Today the dialog test only checks that the busy text starts with the device path and ": busy, another program holds it". The layout check only asks that the OK button's top lie below the problem line's bottom, so a one-pixel gap passes. The test that holds a port open uses ExclusiveHolder, which knows nothing about who it is. A message that names the holder needs a holder the test can identify. I am switching to DeviceHolder in Plain mode, which exposes kName and Pid(). The test can then expect the exact sentence "busy, <name> (PID n) holds it; close that program and try again".

The cause is on the port-list side. A port carried only a PortProblem, with the access group next to it. Judging by the companion tests, that becomes a refusal holding the problem and the details behind it, such as the group and the holding process. HComPortList also gains WhyUnusable for Upload and Download. The command-line listing prints the same sentences, so the dialog should reuse that wording rather than build its own. That keeps one phrasing for the dialog, the CLI and the transfer errors.

For the empty case, the first line must read "No serial port found: plug in the programming cable". After it comes one line per left-out device: the console, the busy adapter with "cat (PID 4242)", and the permission sentence with the usermod hint across three lines. I pin the whole text with QCOMPARE, not startsWith, and also check that CutTexts stays empty so none of it is clipped. I also check OpenedDevices. Only /dev/ttyUSB1 may be opened, because the console and the held port must be judged without touching them. Opening a console is exactly what the user would not want.

Consoles need care. Comparing names misses /dev/console, /dev/tty, /dev/tty0 and /dev/tty1, which the test gives device numbers 5,1, 5,0, 4,0 and 4,1. Every open of them is set to succeed, so only recognising the device number can keep them out. I point the configured port at COM2, the /dev/console entry. The dialog must then fall back to COM33 (KTU-42), and /dev/ttyUSB0 is the only device opened. This also checks that the configured number does not sneak a console into the list.

For layout I am adding a ClearOfTheButtons helper. It requires more than 8 dialog units, converted through DialogUnits on the dialog's font metrics, between the problem line and OK. It also requires Cancel to share OK's top. A pixel threshold would break on other fonts, and the dialog-unit rule matches how the text should read apart from the buttons. The permission-denied test switches to the helper too, so both long messages are held to the same standard.

The backup switch gets its own test. Its label must be "Keep &backups of the radio's settings" and it must start checked from settings.keepBackups. Unchecking and rejecting must leave the setting true, while unchecking and accepting stores false. A new dialog must then show it unchecked. That covers both directions of the round trip, and the Cancel path shows that nothing is written early. The dialog needs a KeepBackupsCheck accessor for this.